Text longer than its grid column is not visibly shortened, so readers cannot tell that part of a value is hidden. Long data text should instead end in "..." and fit inside the cell. The cut must fall on whole characters so Chinese addresses stay readable. Text that already fits should be left exactly as it is.

I want one helper that takes the canvas, the text and the available width, and returns the text to draw. The text is UTF-8, and Chinese characters take several bytes each, so I cannot cut at an arbitrary byte or one byte at a time. I have to step back over whole code points and measure each candidate prefix plus "..." with the canvas's TextWidth. Measuring with the canvas means I get the grid font's real widths, not a character-count guess. A plain clip at the cell edge would not tell the reader that anything is missing.

There are three edge cases. If the text fits exactly, it comes back unchanged, with no ellipsis. If the width is too small for even one character plus the dots, the result is just "...", even where that overflows. Otherwise the result is the longest prefix of whole characters that, with "...", is no wider than the limit. The test needs a live DC on the canvas to measure, so it borrows the window's DC and releases it afterwards. It checks four things on the Chinese string: the full width returns the text unchanged; half the width gives a result whose measured width fits; that result ends in "..." and starts with an exact byte prefix of the original; and width 1 gives just "...".